Saving a chronology can lose data, and a failed save can leave the user stuck.

Texts are written trimmed and measured up to their first NUL byte. Trailing spaces, embedded NULs and an empty note record that the reader kept therefore do not survive a round trip.

When a save has to copy over the existing file and then fails, the caller cannot tell "previous file intact" from "file now damaged". Nothing says where the old contents went, and there is no way to find or undo a save that was cut short.

Writing should reproduce stored texts exactly. A damaged save should be reported as its own error, with the backup location. Interrupted saves should be discoverable and restorable.

Today `close_ChronelOut` patches the event count, calls `session.sink.commit()`, and returns 0 or `CHRONEL_DAMAGED`. That single code has to cover two very different outcomes. In one, the previous file is untouched. In the other, the sink was copying into the file in place and could not put it back. The caller cannot tell them apart, and it has no way to learn where the sink kept the old contents. On the text side, `Chronel_writeEventNoteEx` works out the lengths of its char pointers. If all three are empty and the reserved bytes are zero, it writes a bare 0 count instead of a note record. The reader can now report a note record with empty texts, and texts whose stored length differs from what a C string gives. The writer cannot reproduce either.

For writing, I want length-taking entry points for name, place and note. A null pointer or a non-positive length means empty. The note one also takes an explicit `hasNote`. I will route `Chronel_writeEventNoteEx` through the raw note writer, computing `hasNote` exactly as the old empty test did, so the class-tag and reference logic lives in one place and the old behaviour stays the same. I considered adding a flag to the existing Ex function, but that would change a public signature. The raw place writer still writes the reserved place bytes after the text, as the format expects, and returns what `writeText` returns. Each raw function checks `isOpen()` itself, because each is public.

For failure reporting, when commit fails I capture errno before asking the sink for its backup path, store that path in the session, and restore errno. The errno restore matters because building a string may disturb errno, and the header promises errno tells why. Then I return `CHRONEL_LEFT_DAMAGED` when the sink reports `leftDamaged()`, and `CHRONEL_DAMAGED` otherwise. `write_ChronelEx` clears the stored path before creating the sink, so a later save never reports a stale backup.

Passing paths out goes through one helper. It copies as much as fits and always NUL-terminates when the buffer has room. It returns the full length, clamped to `INT32_MAX`, so a caller can detect truncation and retry with a larger buffer. A null buffer or a size of 0 writes nothing but still returns the length.

The find function first checks that the file is readable and returns the cannot-open code if not. It returns 1 with the backup path, or 0 with an empty string. The restore function rejects null arguments with EINVAL and returns `CHRONEL_DAMAGED`. Setting the backup folder simply forwards to the backup module.

Outside this file, the header needs the new enum value, the declarations and documentation of the backup behaviour. A backup module has to provide `setBackupFolder`, `findInterruptedSave` and `restoreInterruptedSave`, and the sink has to expose `backupPath()` and `leftDamaged()`. Those mechanics, and the cleanup of stale temporaries, still need a careful look there. The reader gains a raw note getter, and the application should switch to it so empty notes and exact lengths survive a round trip.

Tests should pin down several things:
- Round trips of texts with embedded NULs and trailing spaces.
- A note record with all texts empty, which must read back as present.
- `hasNote` of 0, which must write only the 0 count.
- Null or negative lengths, which must be treated as empty.
- A forced failure where restoring is impossible, expecting -7, errno preserved and a non-empty backup path.
- An ordinary failure, expecting -4.
- The backup path being empty after a fresh `write_Chronel`.
- Buffer truncation and the returned length.
- The find function on an unreadable path, and on a clean file where it returns 0 with an empty string.